All sources sit in one flat include namespace, so an include such as "Daten.h" or "modError.h" gives no hint of which area owns it. Includes should state the subsystem they come from (race, shell, interface, series, masterdata, app). That makes layering visible and lets headers live in per-area folders without name clashes.

Today the Rennablauf source pulls in its own header, the shell bridge, the catalogue texts and the race-side modules by bare file name. That only resolves because every directory is on the include path. I am rewriting each include relative to the source root. Rennablauf, RennAnbindung, RennAnzeige, Rundenzaehlung, Simulation, RennTexte and modSound go under race/. Einstellungen, modError, modTimer and ShellAnbindung go under shell/, and Zusatztexte under shell/katalog/. I keep the existing order and grouping so the only thing that changes is the path. I also keep the existing split, with modSound as race-owned and modTimer as shell-owned.

This can't be done for one file alone. Every other translation unit and test helper that includes these headers needs the same rewrite: Chaos, Daten, Strafzeit, the window sources and the shared race-test header. The build probably has to expose the source root on its include path, and I still need to check that. Then a full build of the app and the tests is what shows that nothing resolves to a stale flat name anymore.